The reader for Cairo-drawn PDFs does not properly refuse a cross-reference table whose entry points past the end of the file. Such a file should be reported as damaged ("a cross-reference table that does not fit the file") before any object is sliced, just like an offset that points into another object.

ReadCairoPdf sorts the table entries by offset. For each entry it takes the end of the object to be the next entry's offset, or *tableAt for the last one. It refuses an entry when its offset is at or past that end. An entry whose offset lies far beyond the file sorts last, so its own check would trip. But the entry before it is checked first, and its end is that bogus offset. It passes, and its slice is taken from a span that runs past the table and probably past the file's end.

The fix is to also refuse whenever end > *tableAt, since no object may extend into or beyond the table. That covers the neighbour of any out-of-range offset, whichever entry it is. Checking the offset against the file size instead would still leave the earlier slice running over the table.

In the damagedDrawingsAreRefused data I want a row that sets object 1's entry to drawn.size() + 100000. I'll fold the existing "one byte further on" case into a small helper that rewrites that ten-digit entry with a given offset, so both rows share it.